ImplGetEnvAttr answers an environment attribute by the bare number 1056 and always returns 2, with nothing to say what that attribute is. Anyone reading or extending the environment attribute handling has to guess. The lookup should stay the same, but the code should say what the value means.

ImplGetEnvAttr switches on the attribute id. Most cases use the named ODBC constants, such as SQL_ATTR_CP_MATCH and SQL_ATTR_OUTPUT_NTS. One case is a raw literal 1056 that sets v to 2. It reads like a stray value. It is a read-only attribute of the driver's family that always reports 2, but the code gives no hint of that. I want a named constant in the file's anonymous namespace, typed SQLINTEGER to match attr, with a short comment on what it is. The case label then uses that name.

I am not looking for a header macro, because the name is unclear and the attribute is specific to this driver family. A local constexpr keeps it contained. Behaviour does not change: the same id returns the same value, and the other cases are untouched. A test could check that SQLGetEnvAttr with 1056 still yields 2. Any other place that uses 1056 for this attribute probably needs a look too.